The game state stores the second player's turn as its own field, even though it always follows from who moves first. Every place that sets the first player has to remember to set the second player too. A saved game can restore the two as a pair that disagrees, and the loader even has to check the stored second-player value on its own. The same kind of duplication exists for the menu's level marks and the guidance colour. The second player should always follow from the first, so the two cannot drift apart. Saved files should still carry the value for pages that read it.

Today `GameState` has a plain `gote_turn` field alongside `sente_turn`. Every start routine copies it somewhere. `start_com_first_human` and `start_two_players` put it into `upper_turn`, `start_com_first_computer` puts it into `lower_turn`, and `pass_turn` swaps `side_to_move` between the two. The record loader assigns both fields in each branch, the saved-game reader restores `gote_turn` from the text, and the sanity check tests it separately. Nothing ties it to `sente_turn`, so a hand-edited or old save can leave the two sides pointing at the same turn. Then `pass_turn` would never hand the move over.

I am turning `gote_turn` into an accessor computed from `sente_turn`. In this file that makes every read a call. The loader stops assigning it. The save list drops it from `RINDOU_SAVED_INTS` but still writes a `gote_turn` entry, because other pages read that key, and the reader ignores it. The turn check then covers only the remaining fields. `menu` is treated the same way and becomes `menu()`, following the level, so `start_two_players` reads `menu().keika`. The level marks are still written but no longer read back.

Elsewhere, `guidance_colour` becomes an accessor and `promoted_code` is dropped. The promotion step asks `promotion_on` directly when the right button is used, and the call sites there will need a look. Existing tests only need `gote_turn()` spelled as a call. I also want a test that reloads a save with a contradictory `gote_turn` entry and shows that the second side still comes out as the other side from `sente_turn`. Another test should confirm that a computer-first record file still gives `gote_turn() == lower_turn`.